Every database operation currently prepares its SQL afresh and throws the prepared statement away when it is done. For small writes, parsing the statement costs about as much as committing it, so repeated operations pay that cost again on every call. Each connection should reuse the statements it has already prepared. A reused statement must behave like a fresh one: reset, with no leftover bound values. A nested use of the same SQL text while the first is still running must keep working, and no statement may be left running, holding a read snapshot of the file.

Today a Statement holds the connection handle and an sqlite3_stmt, and its destructor calls sqlite3_finalize. So each prepare call has SQLite parse the SQL text again. My plan is a per-connection StatementCache, keyed by the SQL text. A statement comes out of it with take and goes back in with give_back. The Statement carries a pointer to the cache and a string_view of its SQL, and its destructor hands the handle back instead of finalising it. Keeping a string_view is fine only because callers pass constant SQL text; the comment on the cache should say the key is constant text. The map stores its own std::string keys and uses a transparent hash, so a lookup by string_view allocates nothing. Statements built fresh use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to live long.

The hard case is nesting. An outer query may still be stepping when the same text is prepared again. So each entry has an in_use flag: take returns nullptr when the kept statement is busy, and the caller prepares its own. When that second statement comes back, give_back keeps it only if nothing is kept yet, or if it is the kept one; otherwise it finalises it. On every return, give_back calls sqlite3_reset and sqlite3_clear_bindings. That way a failed step or a bound text cannot carry over to the next use, and no statement keeps a read snapshot open. The move constructor must null the source's handle, or a moved-from Statement would return the handle a second time.

The Connection has to own the cache. Because the cache is only forward-declared in the header, it is created lazily through a unique_ptr and statements(), and the Connection constructors, move operations and destructor move into the .cc file. A close() helper destroys the cache before sqlite3_close_v2, so every statement is finalised before the handle closes. The test should pin down three things. First, a nested prepare of the same text gets a different handle, and both return their own values. Second, a later use comes back unbound. Third, afterwards sqlite3_stmt_busy is false for every statement on the handle.